There is no easy way to get the default in-editor text entry without building one by hand. It should be possible to ask for it only when none exists yet. When the user dismisses a text entry, the pending target should be forgotten without writing any value back to it.

Today the only setup path is SetUpTextEntryBox taking an ITextEntryControl pointer. It takes ownership, and a second one passed in is destroyed. A caller that just wants the stock entry has to allocate one. If it cannot tell whether one is already installed, it risks a throwaway allocation. I am adding a no-argument overload that creates a fresh ITextEntryControl only when mTextEntryControl is null, so calling it repeatedly is harmless. I am keeping the pointer overload rather than changing its semantics, so callers with custom entries behave as before.

The other gap is dismissal. ApplyTextEntryResult writes the result to mInTextEntry. Nothing clears mInTextEntry and mTextEntryValIdx when the entry is cancelled. I am adding ClearTextEntryTarget, which resets them to nullptr and -1 without applying anything. The cancel path in the entry control probably needs to call it, and that still needs a look. Tests should check that a second call to the no-argument overload keeps the existing control. They should also check that after clearing, GetTextEntryTarget returns null and no value has been written.